The Python binding for the tokenizer carries a layer of hand-written forwarding functions: one per constructor, property, method and module function, each just calling the matching library entry point. The binding has to be kept in sync with the library by hand, and it repeats signatures that the library already declares. I want the binding to expose the library's tokenizer class and its fast-count functions directly, with no pass-through wrappers. The Python API must stay exactly the same: the same names, argument forms, docstrings, accepted input types and error messages.

Right now the module aliases the tokenizer as PyBpeTokenizer and writes a free function for each entry point. make_bpe_tokenizer takes the name and two vectors and hands them to the constructor. bpe_name, bpe_encode, bpe_count_tokens and bpe_count_tokens_batch each take the object as their first argument and call the member. count_tokens_fast and count_tokens_fast_batch re-wrap the library functions, taking a string_view or a vector of string_view. None of these add behaviour. They only exist because the binding layer was given free functions, so every change to the library has to be made twice.

The binding layer can probably now take member-function pointers and an init that lists constructor argument types. So I plan to register the class with BIND_CLASS(tk::BpeTokenizer) and bind &tk::BpeTokenizer::name, encode, count_tokens and count_tokens_batch directly. The init will name std::string, std::span<const tk::RankEntry> and std::span<const tk::SpecialToken>, matching the real constructor, and the module functions will point at tk::count_tokens_fast and tk::count_tokens_fast_batch. That lets the PyBpeTokenizer alias, every wrapper and the string_view include go. Exactly what BIND_CLASS, span arguments and member pointers need from the binding library still needs a look before I depend on them.

I could keep the wrappers and just make them shorter, but that still leaves two signatures to keep in sync. Binding the members directly makes the library declarations the only source of truth. The remaining risks are specific. A span argument needs storage that lives until the constructor returns, so the span caster has to own a vector of converted elements. The name getter returns a const std::string&, so the property has to copy it into a Python str rather than keep a reference. If any of these functions is overloaded, taking its address is ambiguous, and I need to check that.

The custom casters also change shape. Today they sit inside namespace bind, with load_pair in bind::detail. I will move TokenBytes and load_pair into an anonymous namespace and write the specializations as bind::Caster<TokenBytes>, bind::Caster<tk::RankEntry> and bind::Caster<tk::SpecialToken> at file scope. load_pair then has to name bind::Caster and bind::type_mismatch explicitly. Inside each specialization's body, the unqualified Caster<TokenBytes> and Caster<std::uint32_t> should still resolve through the enclosing bind namespace. I will also add short comments noting the (token bytes, rank) and (text, id) tuple shapes.

Behaviour must not move. TokenBytes still takes bytes, bytearray, or a non-str sequence of ints from 0 to 255. A non-tuple still reports a tuple mismatch. A tuple of the wrong length still raises TypeError with "expected tuple of length 2, but got tuple of length %zd". All docstrings, including kCountTokensFastDoc and kCountTokensFastBatchDoc, and the signature strings stay the same.

Tests should pin the Python surface. Construction should be checked with ranks given as bytes, as bytearray and as int lists. Special tokens should be checked as (text, id) tuples. The name property should return the given string. encode and count_tokens should give the values expected for known inputs. count_tokens_batch should equal count_tokens applied to each element. Both fast functions should keep working. Bad inputs should still raise TypeError with the same messages: a list where a tuple is expected, a three-element tuple, a str passed as token bytes, and an int above 255.